On Windows the game's window is always 419 by 242 client pixels, whatever the monitor's DPI and whatever `--scale` says. On a high-DPI display it comes out tiny, and Alt+Enter does nothing. The desktop build already honours `--scale N` and `--fullscreen` and switches to full screen on Alt+Enter. The Windows window should do the same: take a whole-number scale from the option, or else from the monitor's DPI divided by 96. It should open on the full screen when asked, and switch between the window and a borderless full-screen view on Alt+Enter. The help text should say how Windows picks the scale.

Today `Win32Window` keeps `pixels_` as a single 419 × 242 buffer of 0x00RRGGBB, filled in `create()` with `layout::kBackground`. `draw(HDC, Rect)` sends that buffer to the screen with GDI, one window pixel for one game pixel. `open()` takes no arguments, so `wmain` cannot pass on the scale or full-screen choice it has already parsed. The desktop window has a `WindowOptions` struct for exactly this. It holds `std::optional<int> scale` and `bool fullscreen`, but it lives in the desktop window's own header. I move it into the shared platform header so both back ends can use it. `open` and `create` then take `const WindowOptions&`, with a default so existing callers still build.

The window's pixels can no longer be the frame itself, because at scale N or on a full monitor they are larger than 419 × 242. So I keep the last presented frame in `last_`, a `Framebuffer`. `pixels_` becomes the enlarged image, with its own `pixels_width_` and `pixels_height_`, and a `FramePlace` records where the frame sits inside it. When the full screen's aspect ratio doesn't match, the rest is border. I use the shared `frame_scale.h` and the enlarging code rather than writing the scaling again, so both back ends place frames the same way. Presenting enlarges only the changed rectangle. A size or scale change sets `redraw_all_`, and the next draw rebuilds everything, border included. The old `draw(HDC, Rect)` becomes `send`, which only blits an area of the window's pixels.

The scale is chosen in `create()` while the window is still hidden, so nobody sees it resize. I read `window_dpi(window_)`, take `options.scale`, or fall back to `scale_for_dpi`, and call `place_client` to keep the client's top-left corner at `layout::kScreenX`/`kScreenY`. `window_size` must grow the client size into a window size using the style and the DPI. `dpi_changed` handles WM_DPICHANGED. If no scale was asked for, `scale_at` gives the new monitor's scale. If one was, it stays fixed. In that case I probably shouldn't take the suggested rectangle blindly, because it assumes the client scales with the DPI.

Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. I act only when bit 30, the repeat bit, is clear, so holding the keys doesn't flicker between modes. I skip it while `in_box_` is set, since a message box is up then. The rules still receive the key events as before. `toggle_fullscreen` saves the windowed rectangle in `windowed_` and its DPI in `windowed_dpi_`. It then switches to `kFullScreenStyle`, which is WS_POPUP plus WS_SYSMENU so Alt+Space and Alt+F4 keep working, and covers the monitor. Going back restores the style and places the client again. If the monitor's DPI changed in the meantime, the saved rectangle has to be rescaled. `start_fullscreen_` is kept apart from `fullscreen_` so the switch can happen when the window is first shown, not before.

Outside the window class, `wmain` passes `{arguments.scale, arguments.fullscreen}`, and the help text explains that on Windows the monitor's DPI decides the scale. The window-report tool has to become per-monitor DPI aware so it reads real pixels. It should ignore the window until it is visible, because the game now sizes it while hidden, and it should print `desktop_dpi` last.

Tests should check that the client size is N × 419 by N × 242 for an explicit scale, and that without one it matches the desktop DPI reported on the last line. Wine uses a single DPI for all monitors, which keeps that check stable. The client origin should stay at (111, 130), and the frame should still have no sizing border and no minimise or maximise box.